Shader files have no way to know whether the mesh they are drawing is being drawn inside another mesh's drawing of the scene, for example a reflection or the view behind a refraction. Those nested meshes then start their own scene drawings, which repeat without end or waste work. The SYSTEM source needs a DWORD named DWNESTEDMESHES that shader files can read. It should give how many meshes are running a CALL at that moment, so a nested draw can skip starting its own.

The SYSTEM source names its values in kSystemValues: the textures by ids 1 to 8, and FTIMER as id 20, which EvaluateSystem reads afresh from the engine timer on every run. The shader library already tracks nested meshes through push and pop. It will expose that count as GetNumberOfNestedMeshes, which returns m_dwNestedMeshes, so the value source can read it directly. I'll add DWNESTEDMESHES with id 21 and Rule::kDword. In EvaluateSystem I'll handle id 21 before the system texture table, storing the library's count through m_pPass->GetShader()->GetLibrary(). That means this file needs to include ShaderLibrary.h.

I want the count itself, not a yes/no flag, because it is no harder to provide and lets a shader tell depth 1 from depth 2. Like FTIMER, it must be evaluated on each run and never cached at compile time, since the same pass runs both inside and outside a call. Tests should check that the line compiles with type DWORD, source SYSTEM and id 21. They should also check that a run reads 0 normally, 2 after pushing two meshes, and 0 again after popping both. The mirror camera mode is being added alongside this and is what makes the count necessary.